The debug log becomes slow as its buffer fills. Every 250 new lines, and on every dump, the whole buffer is rewritten to DEBUG.LOG, so the per-line cost grows with the buffer until the 15,000-line cap. I want each periodic write to cost the same at any buffer size. DEBUG.LOG must still match exactly what the buffer held at the last write. That has to stay true after a failed write, the cut-back, a dump, and cases where someone else shortened, grew or deleted the file. A read-only DEBUG.LOG should still fail as before.

Right now `WriteLines` opens DEBUG.LOG with `O_TRUNC` and writes every line of `lines_`, each ending in CR LF, in 64 KiB chunks. `DebugLog` calls it when `lines_.size() > saveMark_ + kLogWriteEvery`, and `Dump` calls it unconditionally. So each periodic write reprocesses the entire deque. Its share of the per-line cost rises with the buffer, and the benchmark's header says as much. Appending to the deque and the cut-back's front removal are already independent of size, so the rewrite is the only part that grows.

My fix is to write only the lines added since the last successful write and append them to the file. For that I need to know what the file holds. I'll add three members: `writtenLines_`, `writtenBytes_`, and a `fileInSync_` flag that says whether those two can be trusted. A new private `WriteFile` appends when the flag is set and otherwise does a full replace. `WriteLines` gains a start index and an expected size. With a start of 0 it replaces the file as it does today. With a start above 0 it opens with `O_APPEND` and no `O_CREAT`, then checks the size with `fstat` before writing anything. It returns the file's size afterwards, or `std::nullopt` when the file is missing or not the expected size. On `std::nullopt`, `WriteFile` falls back to a full rewrite.

I also considered keeping the descriptor open between writes, or trusting the line count alone. Either would miss a file that someone else truncated, removed or appended to, and the append would then land on top of unrelated content. An open plus `fstat` once every 250 lines costs nearly nothing and catches those cases. Removal shows up as `ENOENT`, which I treat as "replace". Every other open error still throws, so a read-only DEBUG.LOG keeps failing in place, just as it does with the truncating open.

Failures need care. I clear `fileInSync_` before any write attempt and set it again only after a write succeeds. If a flush or close throws partway through an append, the file is left in an unknown state, and the next write replaces it. The "Debug Error:" line pushed after a failure gets written later through that replace. The cut-back removes front lines, so the counted prefix no longer matches. It must clear the flag next to `saveMark_ = 0`. The `writtenLines_ <= lines_.size()` guard covers any other shrink. I'll have `Dump` force a full rewrite, which keeps its old behaviour of writing the whole buffer, and a dump is rare. Line ordering matters too: an append writes `lines_[writtenLines_..]`, so the prefix in the file must be exactly the first `writtenLines_` entries. Nothing other than the cut-back removes lines, and the guard covers the rest.

Elsewhere, the header gains the new members, the `WriteFile` declaration and `<cstdint>`. The file's top comment and the benchmark's comment should say that the file write now costs the same at any size. Someone still needs to check whether the cut-back's rotation to `backup_DEBUG.LOG` touches DEBUG.LOG in a way that relies on the flag being cleared. It is cleared there, so the next write replaces the file either way.

The test should read the file after each stage and compare it with the buffer's first `SaveMark()` lines joined with CR LF. The stages are: several periodic writes, so that appends follow the first full write; a dump, which should match the whole buffer; more writes after the dump; the file cut to 10 bytes with `resize_file`; the file removed; and the cut-back down to `kLogKeepLines`. Each stage must end with the file equal to the buffer up to the save mark.